The main presenter's shared context has become a grab bag of mutable state. The exited flag, the foreground-work counter, the attached state subject, the hardware identifier, the current view and the newest-maps download list all sit in TMainPresenterContext, and any collaborator can write to any of them. That makes it hard to see who owns what and who is allowed to change it. The context should hold only the shared services, view faces and sub-presenters. Each piece of changing state should live with the part that changes it, and the other parts should only read it. The way out must behave exactly as it does today.

Today the lifecycle part reads and writes `FContext.FExited`, `FContext.FForegroundWork` and `FContext.FStateSubject` directly, as if they were its own. The presenter's forwarding methods do the same, for example checking `!FContext.FExited` before `ShowSettings`. Every collaborator holds the whole context by reference, so a write to the exit flag or the subject pointer could come from anywhere. The context's header comment even promises the view faces are never null, while the struct quietly accumulates per-part state. I want the lifecycle to own the exit flag and the state subject. Foreground work gets its own small counter type, which the presenter owns and which I hand to the lifecycle only as a const reference.

For the lifecycle I move `FExited` and `FStateSubject` into the class. I expose `Exited()` and `StateSubject()` as read-only accessors, and I make it implement an exit interface, `IMainPresenterExit`, which parts like the plugins, remove requests and allowed actions can take alongside the context. `IsCloseOK` asks the counter `Running()` instead of comparing an int against zero. Nothing can decrement it from here any more, because the reference is const. `DetachEvents` keeps its order: detaching the observer makes the subject call back through `RemoveSubject`, and only then do I clear the pointer.

That callback needs care. It used to clear the context's pointer, and now it has to reach the lifecycle. `TMainLifecycle::RemoveSubject` clears the pointer only when the argument is non-null and equal to the attached subject, so a stray or repeated call leaves everything alone. I compare after `static_cast` to `ISubject*`, because the stored pointer is an `IStateSubject`. Inside `DetachEvents` the pointer gets cleared again afterwards anyway, so re-entry is harmless.

The newest-maps list no longer belongs here. `Construct` stops allocating it and `Destroy` stops resetting it. Its owner, probably the newest-maps part, must now create and release it itself, and that still needs a look. The hardware identifier and current view move to the device-events and content-views parts, with presenter-level `ForgetHardwareIdentifier` and `CurrentView` forwarding to them. Every `FContext.FExited` check in the presenter becomes `FLifecycle->Exited()`.

A test should pin down a few things. `CloseRequest` and `ExitView` return early once exited, and `ExitView` returning 0 twice runs the teardown only once. `IsCloseOK` reports busy while foreground work runs. After `ExitView`, `StateSubject()` is null, and `RemoveSubject` with a different subject does not clear the attached one.